When two programs have the same bank open and one of them changes its password, the other keeps working with the old key. Files it then adds become unreadable under the new password, and files it extracts come out as garbage. Any operation from such a stale holder should be refused with a clear message telling the user to open the bank again. The bank on disk must be left untouched.

Refresh already rereads the header under the lock before operations. Today it only checks that the header's structure is still valid, and then adopts the file's offsets, count and flags while keeping everything else the caller holds. ReadHeader refills the whole record from disk. Neither compares the key material on disk with what the caller holds, so a password change by another process goes unnoticed. I'll add one shared check, declared next to WriteHeaderTo. It compares SealedPassword, CipherCode and IvText between the held record and the disk header, and it throws BankIoError saying the password was changed by another process. Refresh calls it after the structure check. ReadHeader calls it only when the record already has a sealed password, because a first open starts from an empty record and has nothing to compare.

Refusing is better than silently adopting the new key. The caller only knows the old password, so it couldn't use the new key anyway. The test opens a stale holder and changes the password through a second holder. It then confirms that add, extract, comment, folder, header write, re-list and re-index each fail with that message, leave the file byte-identical, and create no extract output. Reopening with the new password should still find the files intact.